The node's access token currently has to be handed over in a way that leaves it readable by other processes of the machine or the user. Users want to give it from a private file or an environment variable instead, and have it stay out of what other processes can see once the node has started.

This header declares `Service` and the HTTP-side limits, but nothing for getting a token in. I'll add a file reader that fails with a `std::runtime_error` naming the file in four cases: the path is not a regular file, other users can read or change it, it holds no single line of text, or it exceeds a small cap of 4096 bytes, since a token is only a few dozen characters. One trailing line break is dropped. The edge cases to settle are an empty file, a second line, a trailing "\r", and a file that is group- or world-readable. Tests should pin each of those, and that a 0600 file gives back the bare token.

For the environment route, `unsetenv` alone is not enough: /proc/<pid>/environ shows the first environment block, so I also overwrite those bytes. Before reading, I make the process non-dumpable, which also stops core dumps, and that step failing must be an error. The function returns an empty optional when the variable is unset. Tests should check that `getenv` finds nothing afterwards. The option parsing that currently takes the token probably needs updating to call these.